Some names in the codebase break the project's naming conventions. The static default-document text on TMT_Doc is not named like a constant, and private members are not suffixed like other members. Rename them to match the conventions so the code reads consistently and is easier to maintain.

TMT_Doc holds a static const char* const with the fallback XML. It is used when the server has no document or its text cannot be loaded, and loadEmpty() passes it to document_.load_string. Its name, EmptyDocument, reads like a type or method, not a constant. The plan is to rename it to kEmptyDocument, matching other constants such as kMaxRowsPerSheet. Only the name changes. The string keeps its GB2312 declaration and the MT_User/Components skeleton, and loadEmpty still resets the document, loads the string, and takes the root and Components child.

Since it is a public static member, the declaration in the header and the definition have to change together. Any other code that refers to TMT_Doc::EmptyDocument probably still needs a look, and a build will catch anything missed. I am doing the same cleanup elsewhere: XlsWriter's pimpl pointer d becomes d_, like document_ and root_. In ReadInstallationSettings I am making the server port conversion an explicit static_cast<int>. No test should need to change beyond compiling against the new name. An existing check that loadEmpty yields an empty Components element stays valid.